The library's own windows, its popup menus and its tooltip, need their messages routed to the skin object that owns them. Today only subclassed windows go through StaticWindowProc. A window created from a class the library registers itself has no route to its object, so those windows cannot be drawn or handled by their skinner.

StaticWindowProc serves windows the library subclasses. It looks up an existing object and forwards to WindowProc. Popup menus and the tooltip are different: the library creates them itself from classes it registers. That means the object exists before the window does, and the only clean way to hand it over is through CreateWindowEx's parameter. I want one shared procedure, OwnWindowProc, for those classes instead of a separate static per skinner. On WM_CREATE it reads lpCreateParams from CREATESTRUCTA, stores the pointer as a window property under kOwnObjectProperty, and sets window_. Every message, WM_CREATE included, then goes to the object's WindowProc.

Some messages arrive before WM_CREATE, for example WM_NCCREATE. There is no property yet at that point, so those messages must fall through to DefWindowProcA. A null create parameter must do the same. The property's owner is the object, which has to remove it when the window goes. The code that registers and creates the menu and tooltip windows probably still needs a look. A test should create such a window with an object and check that WM_CREATE sets window_ and that later messages reach WindowProc. Without a parameter, the window should behave like a default one.